An INI value whose first character is U+FEFF loses that character when it is read back: it comes back one character shorter than what was written. Values should read back whole, keeping a leading U+FEFF like any other character, so that what goes in comes out unchanged.

The reader turns the stored UTF-8 bytes into text with QString::fromUtf8, both in CutToLimit for values and in SameName for section and key names. fromUtf8 treats the bytes EF BB BF at the very start of its input as a byte-order mark and drops them. A value that really begins with U+FEFF therefore reads back without it. I want one small helper that decodes with a QStringDecoder set to keep an initial BOM and to be stateless, so every call starts fresh. Then I use it everywhere fromUtf8 is used now, including the truncated branch of CutToLimit. Names should go through the same helper so that comparison and value reading agree.

For the test, I extend the quoted-values case with a key Bom whose value starts with the three BOM bytes. I expect it to read back as QChar(0xFEFF) followed by "value", which pins that the leading character survives.